The update code judges the new program's signature answer with its own copy of the status rules, and it builds the Chinese refusal message in the same place as the check. The album list, the album pages, the program download and its signature should all share one rule for "nothing came back" versus "the server answered wrongly". A status line whose code cannot be read should count as a bad answer, not as no answer. The refusal wording should come from the display side, with the check only giving a verdict.

Today check_program_signature rates the answer as no_answer when head.status is 0 and the signature body is empty. It rates it as not_served when the status is outside 200–299 or is 206. check_downloaded_program repeats the same two conditions, and the album page code probably has a third copy. They can drift apart. Worse, status 0 stands for both "nothing came" and "a status line came but its code could not be read", so a server that sent a garbled status line and no body is reported as a network failure.

I am switching the signature check to the shared judge_answer. That function treats an answer as no_answer only when the status is 0, no status line arrived, and the body is empty. It treats any non-2xx status, an unreadable code, or 206 as error_status. SignatureVerdict keeps its own names; only the mapping changes. judge_answer is pure, so consulting it in both branches gives the same answer each time, though keeping the result in a local would read more plainly. The later branches, for size, declared length, mismatch and valid, stay as they are.

refused_signature_text goes away, matching refused_download_text. The text now belongs to whatever view shows update outcomes. Its declaration and every caller still need a look, and the view must still produce each verdict's message, including the different message for an unreadable status versus a numbered one.

Tests should pin down four cases. No status line and an empty body gives no_answer. A status line with an unreadable code and an empty body now gives not_served. A 206 answer or a 404 answer gives not_served. A good 200 answer still reaches the size and signature checks.